The text helpers for validating UTF-8, decoding the older Western code page, counting characters, cursoring over lines and quick number parsing live under the converter's namespace and folder. The scene loader, the archive loader, the main window, the CLI and the tests all reach into the converter to get them. These helpers have nothing to do with converting a listing. Some small string utilities, such as removing every occurrence of a part, are also copied privately into single files. The shared text handling should sit in its own neutral home that every part of the program uses the same way, so that the code depending on it stops depending on the converter.

Today this scene-loading file includes "convert/number_fast_paths.h" and "convert/text_codec.h" and qualifies each call with convert::. That covers countCharacters in isObjectLine, parseNumberQuickly in the tag reader and in readPosition, LineCursor and isValidUtf8 in readStretch, isValidUtf8 in loadText, and decodeText in loadSceneText. None of these uses anything about listing conversion. The loader only borrows byte-level text utilities that happen to be filed under the converter. Other places do the same: the archive loader, the main window, the CLI and the shell tests. The CLI also keeps its own removeAll, and the main window calls an unqualified removeAll as well.

The cause is only where these helpers are placed, not how they behave. So the fix is a move with no change in behaviour. The helpers get their own text folder and a text namespace, and every caller is pointed at the new headers and qualifier. I could add a using-declaration or a namespace alias here so the call sites stay untouched. That would keep the confusing link to the converter visible in the names, so I'd rather rewrite the qualifiers outright. The converter's own files move too: prim_xml's includes of number_fast_paths.h and number_forms.h become text/ paths with text:: qualifiers. The XML escaping table and forEachEscapedPiece leave prim_xml for a shared text/xml_text.h. The CLI's private removeAll goes into text/strings.h so the CLI and the main window share one copy.

One thing needs care in this file. Several functions have a parameter or local named text: readStretch, readObjectLines, loadText, and the shared_ptr in loadSceneText. Writing text::isValidUtf8(text) inside a scope where text is a variable is the case to watch. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the variable should not hide the namespace. Still, I want the build to confirm that on every compiler we use. The archive loader has the same pattern with its string_view text, and so does the listing helper in the tests.

The other edits are mechanical. Build files need the new folder and its sources listed. Nothing is left still including convert/text_codec.h or convert/number_fast_paths.h. Any remaining unqualified removeAll resolves to the shared one. I still need to check the project for other users of these headers outside the files I'm touching.

Tests should show that behaviour is unchanged. Loading a scene text with a byte order mark, loading one with Western code-page bytes that forces the decode-and-reread path, and loading an archive entry that is not valid UTF-8 should all give the same loads as before. The CLI's defaultName should still strip every ".txt" and then every ".TXT". Escaped names in the prim XML output should stay byte-identical, including tab, LF and CR as character references and U+FFFE and U+FFFF becoming U+FFFD.